Several files in the window layer still include headers from the graphics layer, which sits above window in the layer stack. The layer-order test tolerates these as a shrinking exception list. Remove these upward includes so window depends only on lower layers, and drop the exceptions so the test enforces the rule with no exemptions.

This file, the full-screen style path, includes graphics/graphics_device.h only to call QueryScreenSize when it sets the client rect to the screen size. Its siblings have the same upward reach. Main window creation calls QueryScreenSize. The fit code calls QueryScreenSize and ReapplyDrawRegion. The mode code calls ChangeScreenMode(-1, -1, -1, 1, -1). The layer test's kStillUpward list covers exactly these edges. I could move the screen queries down into window, but they belong to graphics. So I'm putting a small window-level header, window_screen.h, in front of them. It offers WindowScreenSize, ReapplyScreenDrawRegion and RebuildScreenForWindowMode. The graphics layer probably has to supply those at link time or register them, and I still need to check how that is wired.

Each call site keeps the same meaning. Full-screen still fills clientRight and clientBottom from the reported width and height. With every upward edge gone, the test can drop kStillUpward and the set bookkeeping. It then asserts EXPECT_LT on the ranks directly. Any future upward include fails with "goes up the stack".